The chart control owns none of the collections that make up its object model: rows, Gantt items, row headings, styles, layers, milestones, percentages, percentage groups, time blocks, coretimes and tasks. The host needs to read these from the control and replace them. A replacement that carries no object should be ignored rather than leave the control without a collection. The collections should come into being with the control and be released in a fixed order when it is torn down.

The object model also needs a few things from the control before the full property set exists: colour conversion, a reset of the fixed column's scroll position, and some row and layer settings.

Today the control class has a constructor that does nothing beyond the QWidget base and a defaulted destructor. Its private state is a handful of selection indices such as m_selectedRowIndex and m_selectedRowValueIndex. Nothing holds the collection objects the rest of the object model is built around. The collection classes need a home before they can be wired to the chart, and the chart needs a way to hand them out.

I'll hold each collection in a std::shared_ptr and forward-declare the classes (clsRows, clsGanttItems and the rest) in the header. That keeps their definitions out of the public surface. Shared ownership rather than unique_ptr is deliberate. The host can take a collection, keep it, and pass a different one back, and the collection objects will probably also be referenced from elsewhere in the model. Each getter returns a const reference to the pointer, so reading costs nothing. Each setter takes the new pointer by value and goes through one private template, mp_ReplaceCollection. That way the rule for an empty replacement lives in one place instead of eleven. The template can be defined in the source file, because every instantiation happens there.

Creation and release get their own functions, mp_CreateOwnedObjects and mp_ReleaseOwnedObjects. The constructor and destructor will call them. I am not relying on the compiler's member destruction order, which would be the reverse of declaration order. The termination order has to be explicit and independent of how the members happen to be declared, and resetting the pointers one by one in the destructor body expresses that. One edge case: release runs while the widget is still a live QWidget, before the base class destructor. Any collection that calls back into the control while tearing down still finds a valid object. A collection the host still holds a reference to outlives the reset. That is acceptable with shared ownership, but such a collection must not assume the control is still there.

The object model also needs two services. mp_ConvertColor turns an OLE_COLOR into a QColor, which is why QColor is now included in the header. mp_ResetFixedColumnScroll puts the fixed column's horizontal scroll bar back at 0. The collections will also read RowHeight, RowHeadingWidth, FixedColumnWidth, DefaultItemStyle, CurrentLayer and WebEnabled. The real property block does not exist yet, so I'll add plainly marked interim accessors with private backing fields and defaults of 40, 125, 125, an empty style, layer "0" and web disabled. The interim fields sit in their own private section, and the block closes by reopening public, so the rest of the public interface is unaffected. When the property block arrives, this section gets deleted whole.

Elsewhere, the source file needs the implementations of the setters, the template, and the create and release functions. It has to include every collection header. The constructor and destructor change as described. Any code that already reaches for these collections, or for the interim properties, will need a look.

Tests should check several things:
- After construction, every getter returns a non-null pointer.
- Setting a collection to a new object makes the getter return that object.
- Setting one to an empty pointer leaves the previous object in place.
- A collection held by the host survives destruction of the control.
- The interim defaults read back as 40, 125, 125, empty, "0" and false.
- mp_ConvertColor maps a few known OLE colours correctly.